Opening a saved game from the album reads its file from disk twice. First the store reads the file to get the game as it stands now, and then the game's history reads the same file again to build its undo and redo stacks. For long games with large histories, this doubles the disk I/O and parsing cost on every open. It also leaves a window in which the file can change between the two reads. Opening a game should read its file only once, and it should still detect a file that no longer matches the game as it was read.

Today `readStored` checks that the uuid is canonical, waits for background writes, and calls `_readGameFile`. That function reads the file through `readStoredFile`, parses it, checks that the uuid matches the file name, and returns the game. The bytes are then dropped. `AlbumSession::open` goes on to call the game's history opener, which goes through `_readUnchanged`. That reads the file again and checks its size and its fingerprint outside the stacks before it builds the stacks. The second read exists only because the first read keeps no bytes.

I'll give `_readGameFile` an optional `QByteArray* read` that receives the text, set only once every check has passed. `readStored` passes the pointer through. The concurrent album load keeps calling `_readGameFile` with one argument, but `blockingMapped` needs a plain one-argument callable, so a lambda wraps it now that the function has a defaulted parameter. I considered caching the bytes on `SavedGame`. That would hold whole files in memory for every game in the album, which is much worse than passing the buffer out on this single path. On the history side, `openFrom` takes the text. When it is null, it falls back to reading the file. When it is given, it still runs the same size and fingerprint check, which I'll factor into `_requireUnchanged`, so a mismatch is still reported.

A couple of edge cases matter. When `_latestPlay` returns an unsaved kept game, or the album's copy because the read failed, `read` must stay null so that history reads the file itself. That means clearing it on the fallback path. A test should open a game after the autosave has written to it and check that the stacks are right. It should also check that a file changed after the read still gives empty stacks along with the damage reason.